When libxcb-randr cannot be loaded, the debug line still ends with "; no display", even though the display works and only the RandR monitors are missing. That misleads anyone reading the log. Each failure message should name what the process actually goes without. The loading tests are also too strict. They expect libxcb to stay unmapped, and they expect the platform library to resolve no xcb symbols, yet cairo can legitimately bring libxcb into the process. The tests should fail only when our own libraries link or export xcb, and they should pin the wording of both messages.

The loader has one helper, `open`, that dlopens either libxcb or libxcb-randr, honouring an override from `secure_getenv`. On failure it prints "x11: <path> cannot be loaded (<loader message>); no display". `randrHandle` reuses the same helper, so a missing libxcb-randr also reports "no display", which is false: libxcb is loaded and the display is there, and only the RandR monitor list is lost. The fix is to pass the consequence in as a third argument, so `xcbHandle` says "no display" and `randrHandle` says "no RandR monitors". I am also renaming the helper to `openLibrary`. A bare `open` in that namespace reads too much like the POSIX call, and it could confuse readers or lookup. Then there is `xcbLoaded`, declared in the header as "false when it cannot be loaded". It probably has no remaining callers. I need to grep for it before I drop it from both files.

The test side has a related problem. `ConsoleCallsLeaveTheXLibrariesAlone` already accepts that libxcb may be mapped, as long as every library listed under "xcb needed by" is not one of ours (`ourLibrary` checks the libquendel and libtoolvane prefixes). "xcb mapped" must then be "yes" exactly when that list is non-empty. `WithoutLibxcbThereIsNoDisplay` instead demands "xcb mapped" be "no" outright. When the platform loads cairo for metafile drawing, cairo's own dependency on libxcb maps it regardless of our override pointing at a missing file. So the strict check is about the environment, not our code. I'll lift the looping check into a helper, `expectNoXcbOfOurOwn`, and use it in both tests. That way both tests state the same rule: xcb may be present only through someone else.

Each failure test should also pin the new wording. In the no-libxcb cases, exactly one line should contain "x11: " and "; no display". In the no-randr case, exactly one should contain "; no RandR monitors". These counts are what catch a regression back to the shared message. The randr test keeps asserting "xcb mapped" is "yes", which is right because we opened libxcb ourselves there.

`XcbEntries.StayInsideThePlatformLibrary` opens the platform library with RTLD_NOLOAD and calls `dlsym` on the handle for xcb_connect, xcb_get_property, xcb_randr_get_monitors and xcb_randr_id, expecting null. But `dlsym` on a library handle searches that library's dependency tree too. If the platform links cairo and cairo links libxcb, xcb_connect resolves, and the test fails even though the platform exports nothing. The intent is that the platform itself defines no xcb function or data. So when a symbol is found, I'll `dladdr` it and require its `dli_fname` to differ from the platform's file.

One detail there: `info` is reused by that `dladdr` call, so the platform's file name has to be copied into a std::string first. Otherwise the comparison would read a pointer that was just overwritten. A null result still passes, and a found symbol that `dladdr` cannot place is skipped rather than failed. That is acceptable, since it cannot be the platform's own export.

Edge cases to keep in mind: "xcb needed by" may be empty, which the loop handles by not iterating and then expecting "no". The parser also tolerates a doubled space, because an empty substring does not match `ourLibrary`'s prefixes. I'll update the comment above the entries test to say the library exports no xcb function or data of its own. The old wording claimed that nothing it links offers one either, and that no longer holds.